The accept-all pass and the focus rule on window open each keep their own private notion of which controls count as value fields, and the two lists differ. I want one shared definition of a field, with a clearly stated subset that the accept-all pass visits. The pass must go on skipping radios and lists, and that choice should be written down rather than left implicit.

Right now the window layer has a private IsValueControl covering entries, texts, spins, check boxes, options, drop lists and combos. NextAcceptAll uses it directly. WindowOpen uses it plus List when it picks the first visible, enabled control to take the focus. Radios are in neither list. The idea of "a field" is split across two places and never named, so the next person to add a kind will probably update one and miss the other.

I'll put a single IsValueKind beside ControlKindName, covering every field including Radio and List, and derive a narrower IsAcceptedInPass from it that excludes both. A radio is left out because its option holds the value and takes Accepted for it. A list is left out because its Accepted is an Enter or double click on a row, which is a command that OK must not fire. WindowOpen's focus rule becomes plain IsValueKind, which also lets a radio take the initial focus. I considered adding Radio and List to the existing helper, but that would wrongly pull them into the pass.

The header comment for WindowAcceptAll should point at IsAcceptedInPass and say that radios and lists are not visited. The existing test should gain an option with two radios and a list. It should then expect Accepted for the option but none for its radios or the list, placed before EVENT_COMPLETED.